A settings file that a crash left half-saved, whether all NUL bytes or a good object followed by a NUL and junk, is not reported as damaged. The JSON library treats a NUL between tokens as the end of the text, and the syntax check follows it. Such files should be refused, with the fault placed at the NUL and a message saying the file is damaged from there on. Other faults the library stops at should get plain wording at the right offset. A byte-order mark must not shift positions. Protocol lines should still read exactly as the library reads them.

Today the syntax tests hold `outlineJson` to one rule: it accepts a text exactly when nlohmann::json accepts it. For NUL bytes the comment states the current behaviour. A NUL between tokens ends the text, and inside a text it is a fault. So `std::string(1, '\0')`, `"{\"a\":1}\0\xff"` and similar texts are refused or accepted just as the library does. That is right for a line read over a protocol. It is wrong for a file on disk, because a NUL there almost always means a crash while saving. A run of 4096 NULs, or an object followed by `\0garbage`, should never count as a sound settings file.

The cause is that the library stops at a NUL as if it were the end of a C string. I do not want to drop the library. I want the outline to differ from it on this one point. A NUL outside a text becomes its own fault, placed at the NUL, with a message that names U+0000 and says the file is damaged from there on. A NUL inside a text keeps the existing control-character message. The agreement test then compares against a `sound` flag: the library took the text and the text holds no NUL. For reading protocol lines I keep the library's behaviour exactly and check `readJson` against the library's own result, NULs included. Files and lines really are different inputs.

I also want the outline to hand back the parsed value through an out-parameter. Then a caller that checks a file does not need to parse it a second time, and the test can require that the value equals the library's whenever the text is sound. To make the faults agree, each place where the library stops needs wording for a person at the right offset. That covers a missing comma before a value or a key, a doubled comma, a trailing comma, a mismatched closer, a missing colon, single-quoted keys, a lone minus sign, trailing text, an empty text and an unclosed array. Leading zeros need care. The library reads "0" and stops at the next digit, so the fault must name the leading zero and sit where the number starts: offset 4 in `"[1, -012]"`, at the minus sign.

For the byte-order mark, the outline skips it only at the very start. Offsets still count its three bytes, so the first key sits at 4. A second mark at offset 3 is an unexpected U+FEFF. A number member's value span must end at the number itself and not include the blank after it. The fault's `cut` flag should be true only for "the text ends…" and for the empty text. A NUL is damage, not a cut-short file, even in `"{\"a\": [1,\0"` at offset 9.

Other code has to follow. The fuzz harness's `libraryReadsJson` must treat any NUL as unreadable, and it can measure nesting with a parser callback that stops keeping values once past the limit. The settings check tests gain the NUL cases, with line and column computed so the mark takes no column. The settings program tests add the NUL cases too.

The tests should pin down several things. They should cover each NUL offset: 0, 20, 22, 15 and 9. They should cover the control-character message at 8 for a NUL inside a string, and check the value's equality with the library's. They should confirm that the protocol reader matches the library exactly, and check the `cut` flag for every fault case.